Once a test's deadline has passed, a student moving to the next question can still see that question's text and answers. The server only takes answers up to ten seconds past the deadline, but that grace should not expose new questions. Past the deadline, no question or answer text should be shown.

The test attemptThroughTheServer already sets the deadline 8 seconds back, chooses the right answer and clicks cmdNext. It then moves the deadline to 12 seconds back and has the student pick the right answer again before cmdDone. The server refuses that late answer, but nothing checks what the student saw on arriving at the new slot. So the grace period, meant only for answers already in flight, could let a student read a question they never reached in time. I want the server to return no text for a slot once the deadline is past, while still taking answers that arrive no more than ten seconds after it. The server-side query probably needs to change for this, and I still need to look at it.

In the test, after the click on cmdNext past the deadline, I assert that lblQuestion and lblAnswer1 are empty. ChooseRight probably depends on the shown text, which is now blank, so I have the student choose answer 1 with Choose instead. The existing check that the stored record refuses the answer given 12 seconds late stays as it is. I also update the comment above the test to state both rules: no text past the deadline, and no answer taken more than ten seconds past it.